Fitting a large JPEG to a bound gives wrong colours at the edges, and sometimes across the whole picture. This happens when the picture's width or height is not a whole number of JPEG blocks. Thin strips, long panoramas and pictures only a few pixels across are hit worst, and a file whose encoder padded its blocks with black is hit hardest.

The fitted picture should match the exact area average of the full-size decode for any shape and any padding. It should come as close as it does for an ordinary photo, so that fitting never visibly changes what is shown.

Today the loader decodes a large JPEG at the smallest libjpeg scale M/8 whose output still covers the fitted size. AreaReduction then brings that output to the exact size. Its start takes only the source and target sizes, and splits gives every source pixel the same length on the common axis. The scaled output is ceil(side × M / 8) pixels long, though, so the last scaled pixel stands for only part of a full one. Counting it as whole overweights the picture's last columns or rows. In a 1/8 decode of 11 pixels, the second scaled pixel covers 3 of them, not 8.

There is a second cause. The scaled inverse DCT mixes the encoder's padding of the last block into every pixel it makes from that block. Whatever the padding holds then leaks into the pixels that stand for the last real columns. That barely matters in an ordinary photo, but in a strip a few pixels wide every fitted pixel has its share of that block.

The fix has two parts, both outside this test file. First, AreaReduction will take the picture size and the scale, not the scaled size, and weigh each scaled pixel by the part of the picture's extent it really covers. Second, the loader will fall back to a full-size decode when the padding could move a fitted pixel by more than 4 levels. Making each scaled pixel no larger than a fitted one also follows from choosing the scale against the picture's own extent.

I prefer this to trimming the output or always decoding at full size. Trimming the last scaled pixel cannot remove padding the DCT has already mixed in. Always decoding at full size would throw away the memory and time savings for ordinary photos, where the padding is a tiny share.

In this test file, the existing calls to start need a look, since its signature changes. I also want tests at three levels. The first is a hand-worked case: 11 pixels at 1/8 reduced to one pixel must give (8×10 + 3×120)/11 = 40, where equal weights would give 65. A 13 × 13 picture at 3/8, reduced to 2 × 2, checks the same thing in both directions at once.

The second level compares the reduction with its definition, computed in floating point. Each scaled pixel's rectangle is clipped to the picture and intersected with each target pixel, and every channel must be within 0.5. The cases cover odd sizes, a scaled pixel as large as a target pixel, 8/8, and three columns to one.

The third level is end to end. It builds a real JPEG, fits it, and compares the result with reducePicture of the full decode, requiring at least 35 dB PSNR and no channel off by more than 16. The shapes range from 1 × N and N × 1 through 3 × 32767 down to one pixel, panoramas at 4:2:0 and 4:4:4, and a 32761 × 64 panorama whose last block is one pixel wide. Normal photos, with and without sides that are multiples of 16, sit alongside these.

For that test I need control the Qt writer probably does not give, so I write the JPEG with libjpeg directly, at quality 90 and with chosen luma sampling. The test binary will need to link libjpeg. To get black padding, I encode the picture padded to whole blocks and then rewrite the height and width in the baseline SOF header.

The source picture needs photo-like detail, with neighbouring pixels tens of levels apart. That stresses the scaled decode honestly. I build it from hashed value noise in three octaves, plus grain and gradients. A helper for the largest channel difference reports the bound that matters most on thin edges.